The status panel opens at the wrong height. It is built at launch, before any reading arrives. If the content grows while the panel is closed, for example when a reading with both quota windows comes in, the next opening still uses the old height. While the panel is open, content that grows or shrinks does not always resize the window either. On X this is worse: the window can keep its previous size after the content changes. Every opening should take the height of what the panel shows at that moment, and the window should follow the content's size for as long as it is open.

Right now the controller calls resizeToFit in its constructor and again in toggle before placing and showing the popup. It also calls it when the model emits contentChanged while the panel is shown. resizeToFit activates the popup's layout and asks it for totalHeightForWidth(panelWidth) if the layout has height-for-width. Otherwise, or if that gives nothing positive, it falls back to totalSizeHint. It then calls resize on the popup.

There are two causes. First, a layout caches the size hints of its items until a widget calls updateGeometry. When a widget in a hidden window changes, that notice does not reach the layouts above it. So on opening, the popup's layout reports the height from when the panel was made. Second, once the window is on an X screen, the popup's layout can answer 0 for its single item's height at that width, and the old size stays. A plain resize also may not tell the window manager the size.

On opening, I will add remeasure. It walks every child widget of the popup, deepest first by reversing findChildren, so that each inner layout is invalidated before the ones above it. It calls updateGeometry on each widget, then invalidates the popup's layout and calls resizeToFit. The constructor and toggle call remeasure instead of resizeToFit. For the open window I will not rely only on contentChanged, because a row folding open or a section appearing need not come from the model. Popup overrides event: after the base handling, a LayoutRequest on a visible popup calls resizeToFit. This needs the QEvent include. Making the size fixed could cause a resize loop. I guard against that by calling setFixedSize only when the size actually differs from panelWidth by the computed height, and setFixedSize also passes the size to the window system.

resizeToFit will first ask the content widget for its height. It uses heightForWidth(panelWidth) if the content has height-for-width, otherwise its sizeHint height. For that the controller keeps a QPointer<QWidget> content_, so a destroyed content reads as null. If that gives nothing positive, the existing layout paths still run. A null content, which the constructor allows, falls through to them. A non-positive height still returns early.

The test uses a real StatusPanelView inside the controller. On the first opening, the window height should equal the sizeHint height of a freshly built view. After closing, a snapshot with a secondary window arrives. On each of the next two openings the height must match a fresh view again, so the second opening is not just reusing the first remeasure. It should also check that the window follows the content while it is open. The toolbar's drag hint label goes away in the same round, since a tray popup cannot be moved. That also changes the height the fresh view measures.